The notes examples test only collects example tables whose section heading is marked right-to-left. Headings marked left-to-right, probably in a translation or a newly added section, are skipped without any error, so their worked examples go unchecked. Every example table should be tested whichever text direction its heading declares.

In examples_data, the table regex finds each example by matching an h3 carrying dir="rtl", then the named anchor, then lazily everything up to a table with class "example" and its single-quoted data-case attribute, capturing the anchor name, the case JSON and the table body. An h3 with dir="ltr" never starts a match. The lazy skip can still cross into the next h3, though. So an ltr example either vanishes or gets merged under the name of an earlier rtl heading. I plan to allow either direction with a non-capturing group (?:rtl|ltr). That keeps the capture numbering the same, so the code that reads the anchor, case and body groups needs no change.

I considered dropping the dir attribute from the pattern entirely. I'd rather keep it exact, so a heading with some unexpected attribute still does not start a match. The row regex stays as it is. The test should pin down that an ltr section produces its own data row under its own anchor name, and that rtl sections still produce the same rows as before.